When Connect returns 0, a caller can't tell whether the service refused the conversation or just didn't answer in time. Callers need to know about a refusal so they don't keep retrying a service that said no. Waits between retries also need to stop as soon as the awaited condition is met instead of always running the full duration.

Right now Connect collapses every failure into a 0 return: no such service, a self-connection blocked by kFailSelfConnections, a bad name, a failed send, a timeout in AwaitReply, or a reply whose status isn't Ack. A Refused reply gets lost in that. I'll add an optional out-parameter defaulting to nullptr, so existing callers are untouched. It gets cleared on entry, so every early return leaves it false, and it is set only when the reply status is ReplyStatus::Refused. I still need to check that reply is initialised before AwaitReply can fail. Otherwise a send failure or timeout could read a stale status. I prefer this to a new return type, which would ripple through every call site.

Wait polls the descriptors and runs pump in slices until the deadline passes. I'll give it an optional done predicate, checked after each pump, that returns early once it is true. An empty predicate keeps the current behaviour. Tests should check that a refusal sets the flag while a timeout leaves it false, and that Wait returns early once done becomes true.